Reading slave records spends too much time finding fields. Each time a record element is read, its child elements are first gathered into a lookup list, and only then are fields looked up by name. For the flat records that make up most input, this listing is pure overhead. The tree-backed path also pays for the checked pugixml accessors on every step. I want field lookup to be faster on both paths. Plain records with simple, uniquely named children matter most. Every lookup must still return the same element as today, including the first-match rule when names repeat.

Today `TSlave_Reader::Find` works the same way for both node sources. When the parent changes from `indexed_`, it walks the children once into `children_`. It then answers by name through a small cache, `last_`, keyed by the name pointer, which stores the index and `Key` of the last hit. Failing the cache, it scans the listed children. That rebuild happens for every element read. For a plain record whose children are leaf elements sitting next to each other in the element vector, the list only copies what is already laid out contiguously.

So for `TPlain_Nodes` I want a path that uses the layout directly. Child k would be `first + k`, with no listing step. That is only valid when the plain reader guarantees contiguity. So it must record, per element, a `child_count` and whether the children are adjacent. Adjacency breaks when a child has children of its own, since its descendants land between it and the next sibling. The reader can detect this cheaply: the new child's index must equal `first_child + child_count`. `TTree_Nodes` has no such fields, so I gate the branch with a `static constexpr` flag per node policy and `if constexpr`. That way the pugi instantiation never sees `children_adjacent`.

I also need the parent's child names to be unique. `Find` promises the first child of that name. The `last_` cache is shared across parents and indexed only by the name pointer. With repeated names, a cached index from another record could point at a second occurrence here and return the wrong one. Rather than weaken the cache, I fall back to the existing listed search whenever `names_repeat` is set. Detecting repeats in the reader must stay cheap. I keep 128 bits per open element, hashed from the name length and its first and last bytes. Only when a bit is already taken do I compare the new name against the earlier siblings. Once a repeat is found, later children skip the check.

In `Find_Adjacent`, a cache hit is trusted only after checking that the index is below `count` and that the candidate's name matches by `Key` and by characters. On a miss, it scans `0..count` and stores the hit. An empty parent returns immediately. I compare with `Same_Chars` over the name's size after a `Key` match. This probably relies on `Key` folding in the length, as the existing path seems to, which I should confirm.

On the tree side, the cost is the checked pugi member calls in `Element`, `First`, `Next`, `Name` and `Text`. I switch these to the raw `xml_direct` accessors with `Xml_Empty` for the null test. `Text` keeps exactly the same rule. It accepts no child, or a lone pcdata or cdata child with no embedded value, and otherwise stops with message 2121. I need to check that `xml_direct` returns the same empty-string conventions as `value()` and `name()`.

The tests should compare the reader's new fields against the pugi tree for every accepted input: child count, adjacency and repeated names. They should cover a child with its own children breaking adjacency, and a non-consecutive repeat such as B, C, B. They also need many distinct names that force hash-bit collisions without a repeat, so `names_repeat` stays false, followed by a true repeat that must set it.